The effect has factory presets, but a CLAP host that indexes them through preset discovery has no way to ask the plug-in to load one. Hosts should be able to load a factory preset by its location and key. The host must then see the new values, and it must be told when a key names no preset.

Today the instance can only take a whole set of values through loadState. That function copies the parameters, adds the bypass, and then loops over every value. When the instance is active, each value goes into requested and published for the processor thread. Otherwise it is applied directly. I want to pull that loop out into setAll, taking a count, so a preset can reuse it. A preset should set only the first kNumParameters values, because the bypass is not part of a preset and should stay as the user left it. Loading a preset in place, rather than building a state stream and passing it to loadState, avoids touching the bypass at all.

To tell the host, init needs to fetch the host's params extension and its preset-load extension. It should fall back to the compat id when the main one is missing. After a successful load I call rescan with VALUES and then loaded. An unknown kind, location or key gets on_error and returns false, with the current values left alone. Tests should check that exactly one value rescan happens, that bypass is unchanged, and that a bad key leaves the values as they were.